The value dialog does not write numbers the way the rest of the program does. For a rotation angle, a frame rate or a calibration length, it can pre-fill "1.23457E+6", while other places write exponents with no plus sign and no leading zeros, such as "1E20" or "1,5E-7". It can also show "-0" for a negative zero. The number a user sees in the dialog should look exactly like the same number in tables, files and the calculator, with the current decimal separator. The dialog should follow the program's single general number format.

Right now TBoiteValeur keeps its own FormatValueGeneral. It runs snprintf with "%.*G" after clamping the digit count to 1..17. It then rebuilds the exponent so it has an explicit sign and no leading zeros, which gives "1E-7" but also "1E+20". Last, it swaps '.' for DecimalSeparator(). SetTypeSaisie uses it with 6 digits for the angle in degrees and the recording rate, and with 10 digits for the scale length. SetTypeSaisieLongueur uses it again, with 10 digits, when the length kind changes while the dialog is in tsLongueur.

The trouble is duplication. This helper and a separate printf-based FormatGeneral in the duration-checking code each apply their own exponent rule, and file output goes through to_chars. So the same value comes out differently in different places. The dialog keeps the "+" sign, and %G can give "-0". The shared number-format module is now getting a single FormatGeneral(x, digits, sep) with a two-argument overload that uses the current separator. The right fix here is to delete the local copy and call that overload, not to patch this helper's exponent handling. Patching would leave two implementations that can drift apart again. The two-argument overload reads DecimalSeparator() just as the old code did, so separator handling stays the same.

Edge cases to check against the shared rules. NaN and infinities still give "NAN", "INF" and "-INF". Zero is now "0" even when it is negative. Trailing zeros are dropped, so 30.000000000000004 at 6 digits still reads "30". The point where fixed notation switches to an exponent now follows the shared definition: fixed down to 0.00001, and an exponent when the integer part needs more digits than requested. This is slightly different from %G's cutoff, so a prefilled value like 0.00001 may now show in fixed form. The shared function clamps digits to 0..17, and our calls pass 6 and 10, so clamping does not affect them. How lengthKind_ indexes into scaleLength stays unchanged.

Beyond this file, the dialog's header probably declares FormatValueGeneral, and that declaration has to go. Includes such as <cstdio> or <algorithm> here may no longer be needed and deserve a look. The ValueDialog.GeneralFormat test has to switch to FormatGeneral and pin the new exponent form: 1234567 at 6 digits becomes "1.23457E6". It should keep "30", "-12.3457", "1E-7" and "0.5" under a '.' separator, to show the dialog's prefill did not change in any other way.